The per-SNP level margins in --nomissing mode are computed separately in several places. These are the lazy case-row update, case-margin counting, total-margin counting and margin-fraction computation. Each one has its own loop, row indexing and level-0 subtraction. They must agree exactly, subject for subject, but nothing keeps them in step. The same logic should live in one place, so that the lazy path cannot drift from the eager path.

Right now `LazyCaseRows::updateMargins` fills `affecteds_marginal[snp]` by hand. It starts level 0 at `store_.affected_amount`, counts levels 1 and 2 from rows at `snp * params_.rowsPerSnp() + d - 1`, and subtracts each count from level 0. It then repeats the share loop that `computeMarginFractions` also contains, skipping levels whose total is 0. `countCaseMargins` and `countMargins` repeat the same start-with-all, subtract-the-counted-levels pattern. That makes four copies that must stay identical. Any difference, such as a different row formula or a level-0 cast, would make the lazy margins disagree with the eager ones.

I plan to pull the pattern into a template `levelCounts(all, count_level)` and a row helper `nomissingLevelRow(snp, d)` = `snp * 2 + d - 1`. The shares loop becomes `levelShares`, which leaves a level with no subjects untouched. It should be 0 wherever the fractions were assigned zeroed. Because the row helper fixes the stride at 2, `countCaseMargins` no longer needs `params`, and every caller in the relabel paths and the pair-table test has to drop that argument. A test should check that lazily updated margins and shares match those from `countCaseMargins` and `computeMarginFractions` after relabelling, including for a level with zero subjects.